The set-up check tests do not show what they claim to show. Every test points the radar base at an address nothing answers on, so the check fails on that item whatever else is wrong. "A broken list fails" or "a wrong map fails" would still pass if the list or map check did nothing at all. Nothing shows that a sound set-up passes with status 0. The target-folder test also changes its approach when run as root. I want each failure test to break exactly one item and to prove that this item alone makes the status 1.

Today the test home writes a settings file whose RIDGE entry points at port 1 on the loopback address, with a one-second WebTimeOut, so the check never waits long. That choice hides a flaw. The radar base URL item fails in every test, so `Run()` returning 1 says nothing about the list, the map or the target folder. The assertions only look for a "FAIL  ..." line on standard output. That proves the item was reported, not that it decided the status. No test runs the check against a set-up it should accept.

The fix is to give the check a radar base that really answers. The demo server can publish the demo radar feed from inside the test process. I will make the home's RIDGE and timeout fields so that `Ini` can be rewritten after the server starts. `ServedBy` takes the server, points RIDGE at its `RidgeBase()`, and raises the timeout to 30 seconds. With that timeout only a refused connection can fail the GET, never a slow machine. A small `TServedRadar` fixture holds a system clock and a `TDemoServer` built over `DemoRadarSource()`, and starts it. The check's GET runs the event loop on this same thread, and that loop also serves the demo server, so no extra thread is needed. Mocking the fetch would have been possible, but serving real HTTP exercises the check as a user runs it.

With a sound base I can add a test that a default home passes with status 0. It should list "ok" for the download list, the map on show and the radar base URL. It should print the closing line saying nothing stops the station, and leave standard error empty. Each failure test then starts from that sound home and breaks one item. Checking stdout alone would not show which item set the status, so `FailedFirstOn` looks on standard error for "the set-up check failed: ITEM: ". That is what a script reading the status would see. The disabled-record test also pins the fix text that points at `stormfetch --enable KEY`.

The target folder is the awkward case. The old test pointed root at /proc/self/ and pointed everyone else at a mode-0500 folder. Those are two different conditions, depending on who runs the suite. Root writes into any ordinary folder, so I will run the check as an ordinary user through the unprivileged-run helper. Several paths must be opened to that user first: the temp directory, where the check leaves its probe download; the settings file and TargetDirList.txt, which the child rewrites; the underlays folder; and the writable target folder. The closed folder gets mode 0555 and goes back to 0755 at the end so the temp directory can be cleaned up.

Inside the child, the demo server must be built there, not in the parent. Its event loop is the one the child's GET turns. gtest assertions in the child would not reach the parent, so the lambda returns a description of what went wrong, and the parent expects an empty string. The child first runs with only the open folder and expects status 0 and an "ok    target folder:" line. This shows the folder set-up itself is sound. It then adds the closed folder and expects status 1, target folder named first, and the "is not writable" line for that folder.

One thing to watch is that both runs in the child share one home and one server. The second run depends only on the rewritten TargetDirList.txt, which is what I want. I will also confirm that the helper copes when the tests run unprivileged to begin with.